A character's play state (blood and Willpower points left, plus bashing, lethal and aggravated damage) needs to survive a Foundry export followed by a re-import. A wounded, spent character should come back exactly as it was. An unplayed character, or one back at full points with no damage, should come back unplayed, so that re-importing does not mark it as played for no reason.

The export side now writes a played character's temporary blood, temporary Willpower and damage counts into the actor, clamped to the sheet's maxima. An unplayed character gets a full pool and no damage. The round-trip tests already check that clans and paths come back by name. Nothing yet checks that the play state survives going out and coming back in through RoundTrip. I am adding that test to the round-trip file, outside the anonymous namespace, like the new sheet-page test. It uses the current-full case with WillpowerDependent off, so the Willpower rating stays as stored and does not follow the virtues.

The import probably has to compare temporary points against the maxima to decide whether the character was played. So I pin three cases. An unplayed state comes back empty. A wounded and spent state (3 blood, 1 Willpower, 2 bashing, 1 lethal, 1 aggravated) comes back unchanged. A state of 12 blood, 6 Willpower and no damage is presumably at or above the sheet's maxima once clamped, so it comes back unplayed. PlayState equality is the check, and the failure message prints each field but Present.